A Draw of many collinear points is slow. With 51 points on one line it asks StrokePicture for 41,650 segments. Most of them were drawn already and should be skipped almost for free. Today every one of those requests goes through an out-of-line call plus an out-of-line hash call before it is rejected. I want the skip of already-drawn segments to be as cheap as possible, and the behaviour to stay the same.

Right now StrokePicture::DrawSegment and SegmentHash::operator() live in the source file. DrawSegment checks m_segmentColour against the colour and looks the Segment up in m_drawnSegments, and it returns false when the segment is already there. Only new segments go on to Record. The hash reads the raw bits of the four floats, with 0 and -0 both forced to 0 so that equal segments hash equally. It mixes each value with a multiply and seeds from the width. That logic is fine. The cost is the call boundary. A caller in another translation unit cannot inline either function, so each of the 41,650 lookups pays two calls just to learn it can skip.

I'll move both definitions into the header, marked inline, after the class definition. The bodies stay exactly as they are, so hashing and the skip condition do not change. The header then needs cstdint and cstring for std::uint32_t/std::uint64_t and std::memcpy. The source file no longer needs them and can drop them. Record stays out of line because it is the slow path. I'll check that nothing else in the source file relied on those two includes. Existing tests should still pin down the same things: a repeated segment in the same colour returns false, a change of colour records it again, and 0 and -0 coordinates count as the same segment.